The port row misleads in several ways. The port list shows bare COM numbers, with each device only in a tool tip, and the few ports that actually have an adapter are lost among 256 entries. A port chosen by hand counts as found even when no unit answers on it. The user can click the open-port indicator and make it wrong, and it stays on after the port vanishes mid-transfer. The list should name each device and put present ports first, and the row should always tell the truth about the port.

Today FillPortSelector lists the numbers in plain order and UpdatePortTips hangs the device off each entry as a tool tip. OnPortChosen takes window_.SelectedIndex(kPortSelector) directly as the COM index. Opening a chosen port reports only whether it opened and what went wrong, and TakeOpenedPort then marks the search kFound, so an open port with nothing on it reads as success. The indicator is an ordinary checkable control, so a click flips it with no regard for the link. When a transfer loses the port, nothing in this panel hears about it.

I want the entry text itself to carry the device and adapter, and present ports to sit at the top. Reordering breaks the assumption that the row number is the COM index, so I need a SelectedPort helper that maps the chosen entry back to its index: kPortCount for "not open" and -1 for nothing chosen. UpdatePortEntries replaces UpdatePortTips, rewrites every entry from the port map and keeps the current choice. For a port opened by hand I run the firmware probe. I carry opened, problem and the probe outcome in one ChosenPort struct instead of a growing pair. Any answer to the probe, even a refusal, counts as found, and no answer gives a new kSilent state. I use a separate state because the rest of the code switches on SearchState anyway, and a side flag would drift from it.

For the indicator I would rather not disable it, since a disabled control probably draws greyed and muddies what it shows. Instead I make it ignore the mouse and take no focus. A clicked handler restores indicatorOn_ if a click gets through anyway. PortLost clears it when a job note carries portLost. Tests should pin down the list order, the mapping from entry to index including "not open", the kSilent state when the probe gets no reply, and the indicator going off after a lost port.